When a project's base path moves to another folder, the material library loaded for the old folder is kept if it still holds materials. The materials shown should always come from the project's own folder. Each library should still be read only once per place.

Right now the watcher deliberately never reads over a library that holds materials. If doc.m_strBasePath moves to a second folder, Update keeps reporting enabled, but GetMaterials still returns the first folder's entries. The existing test even pins that down, and its comment says so. The cause is probably that "already have materials" is used as the reason to skip reading. The decision to read should instead depend on whether the place has changed since the last read. I'd key the read on the place alone, not on the count, so a change of folder replaces the held list with that folder's library.

The test should put a library with one material, Clay, in the second folder and move the base path there. It should then expect exactly that one material by name. Clearing the list without moving must then report disabled. That pins down the opposite edge: an emptied list at the same place must not trigger a fresh read of the same file.